The meter reads the account name at the very moment a link comes up. When the name source (NetworkManager, for instance) answers only seconds later, the connection cannot be metered correctly: it should go under the account that source names, with its time counted from the link's start, and the program must keep running while it waits. Also, when the primary connection switches, whoever follows the figures hears the end and the new start as separate updates and loses the ended connection's last figures. A switch should arrive as one notification carrying both.

Today `Session::connect` goes straight into a metering step. It calls `meter_.Connect()`, which takes the account name from `names_.defaultConnectionName()` on the spot. Then it notes the connection with the keeper if it was not already metering, saves, and tells the listener. Everything assumes the name is known synchronously. The listener is a plain `std::function<void()>` that fires after each step. A switch is a disconnect followed by a connect, so it reaches the listener as two calls, and by the second one the ended connection's figures are gone.

I can't wait for the name by blocking, because that would stall the program while the source is slow. I also can't meter under a default name and rename afterwards. The account decides the period closing, the credit and the price, so the wrong account would already have been charged.

So a connection should begin only once its name is known. `connect` asks the source with a callback and remembers an asking: the address, when it began, when it ended if it has, and a number. If the callback runs before `askName` returns, errors from the metering step are raised to the caller as before. If it runs later, nobody is there to catch them, so they go through `host_->reportLater`. The time waited must not be lost. Meter::Connect takes an optional name and `waitedMs`, and the first tick measures from `now - waitedMs`, so the connection counts from the link's start.

Several edge cases shape the asking state:
- A disconnect while waiting only marks the ended time. When the name finally arrives, I begin, tick once and disconnect, which meters exactly up to the link's end.
- A connect while waiting clears that mark, because the same connection goes on.
- A stale answer is dropped by comparing the number.
- An answer arriving after the session is gone is dropped through a weak pointer.
- Session end with an asking still open falls back to the source's default name.
- While metering, `connect` does nothing.

For the switch, I run disconnect and connect with notifications suppressed, then notify once with the last figures captured before. That changes the listener to receive an optional ended state. Other places that call `setChangedListener` probably need updating to the new signature. Meter also gains a connection counter, which may help callers tell connections apart.

Tests should pin down two things. First, a late-named connection: nothing is metered while the name is pending, then the connection is metered under the named account, including the waited time. Second, a switch is heard exactly once: the ended state is "Modem" with 3000 ms, and the current state is online under "Club Internet".